Text numbers are written as bare literals across the grid and LoRa access code, in header comments as well as in code. Examples are 1216 for the row-number header, 1217/1225 for the Enable column, 1101/1102 for paste errors and 1243 for "Error row". Readers can't tell what a number means without looking it up in the text table. Every such number should be referred to by a meaningful name so the code and its documentation read on their own.

Today the ColumnGrid header documents its usage example with raw numbers: setRowNumberHeader(1216), checkBox(1217, 1225), text(1218, 1226) and list(1516, ...). The pasteRow comment says it shows text 1102 or 1101 and asks text 1100. The code behind it does the same. The LoRa rule column tables carry literal header and hint pairs, and the check uses a local RowText = 1243. The paste helpers return 1102/1101, and PasteOverwriteQuestion and CellPasteOverwriteQuestion sit as loose constants in the global scope. Beyond the comment on RowText and the two named question constants, nothing tells a reader which text each number is. A comment that quotes a number can also drift from the code without anyone noticing.

I want named constants grouped by where they belong. That means a LoRaAccessText set for the LoRa headers, hints and errors, and a RowCommandText namespace for the paste question and errors, with PasteOverwriteQuestion and CellPasteOverwriteQuestion moved into it. I prefer this to comments beside each literal because the compiler then checks the names. The values must stay exactly the same: 1100, 1101, 1102 and 2505 are kept as written, and the LoRa constants must map to the same numbers the literals had. This header only needs its comments rewritten to use the names. The usage example gains a using-directive so it stays short, and the read-data-type header becomes ObjectEditorText::ReadDataTypeHeader. A test should pin down that pasteErrorText still returns 1102 for NoCopy and 1101 for WrongColumnCount, and that the column headers resolve to unchanged texts.